The DAC emulator, which the streaming clients are tested against, has several gaps. When an Ether Dream client sends more points than the buffer holds, the refusal is not counted anywhere a test could check. A point that carries a rate change applies the new rate only from the next tick, and the changes are not recorded. Answers to commands report the buffer as of the last playback tick rather than as it is when the command arrives. On the IDN side, a frame that keeps sending sequels grows without bound. The emulator should count these refusals, play rate changes on time and record them, answer with the current buffer, and reject oversized frames.

In RunEtherDream, a data command that would overflow options_.capacity gets kNakFull, but the figures the tests read never learn of it. A client that keeps overrunning the buffer therefore looks no different from one that behaves. I'll bump a refused-full count under mutex_, the same way accepted points are counted. In the play loop, a point with kControlRateChange swaps status.pointRate. But owed, the fractional points still due this tick, was worked out at the old rate, so the rest of the tick plays at the wrong speed. I'll scale owed by the new rate over status.pointRate before the swap. That division assumes pointRate is nonzero whenever points are playing, and I should check that. I'll also record each change as the pair (pointCount, new rate), so a test can tell exactly where in the stream the client asked for it.

Answers carry the status, and today it is whatever the last timed play() left behind. A client that measures fullness from those answers sees a buffer that is too full by however long has passed since that tick. Calling play(Clock::now()) just before reading from the client fixes this, and it is cheap because play only catches up on elapsed time.

In RunIdn, the check on a frame sequel covers only continuity: are we reassembling, and does the timestamp match. A sender that chains sequels forever makes reassembly grow without limit. I'll cap one frame's sample bytes at 1 << 24 and treat going over it like any other broken sequel: drop the reassembly and count it as malformed. Tests should pin down several things: refusals are counted, a mid-tick rate change starts playing at once and is recorded at the right point count, answers reflect the drained buffer, and an oversized chain is rejected while a normal multi-datagram frame still reassembles.